The label dialog tests draw frames without checking the window's state rules after each one, as the real window does. Other screen tests are moving to frames that check those rules, and the label dialog should too. Once it does, its "signed out" moment must look like a real session end, not a half-cleared state the window would never reach.

While here, the template-choice test should also cover an identifier that is unique in one template list but repeated in the other. Such an identifier must not be taken to name a single template.

Today the LabelDialog fixture calls ui_.draw_with with only a drawing lambda, so nothing checks the app's state between frames. Sibling fixtures now pass app() as well, so each frame runs check_state after drawing. I'll do the same here. The catch is NoLabelCommandLeavesOnceTheSessionEnded. Its "signed out" moment only resets sale_scope and leaves local_store, selected_store and the selling section in place. That combination is probably exactly what the state rules reject, so once frames are checked it would fail for the wrong reason.

Other tests reach the signed-out state with end_session(app, {}). Here I want something narrower. The test's point is that the label dialog, still drawn with its slice state intact, refuses every command after the session ends. If the session end also cleared the label slices, the test would prove less. So the moment clears what the session's end leaves outside the slices: sale_scope, local_store and selected_store, with section set to Account. I'll note that in a comment. The loop then has to restore more than sale_scope. When sale_scope is absent, I re-create local_store from account_store(), set selected_store to the scope's first warehouse id and set the section back to Selling before putting the scope back. The "a second before the end" and "the second of the end" moments only move the clock and need none of this.

In TheTemplatePickedIsTheOneRenderedThroughImports I add two cases. In the first, the picked template's identifier is unique in the old list but appears twice in the new one. In the second, it appears twice in the old list and once in the new. The rule they pin down is that an identifier names a template only while it names exactly one in both lists. The expected imports follow from that rule.